When a page with a transparent background is saved as a GIF, genuinely black and near-black pixels come out wrong. Pixels whose RGB channels are each below 10 are nudged to (5,5,5), and true black risks being treated as transparent, because the transparent key shares the colour black. Users lose exact dark colours, and black drawing can vanish. Transparency should be decided by the pixel's alpha, so that opaque black and near-black pixels keep their exact colours while transparent pixels still map to a transparent palette entry.

Today MakeKeyColorImage turns the page into a BGR888 image. A pixel whose alpha is below the threshold becomes black (0,0,0). An opaque pixel with all three channels under 10 is forced to (5,5,5) so it does not collide with that black key. PaletteImageGIF then treats any pixel that is exactly black as transparent. It skips those pixels when it quantizes and maps them to the transparency index. The keying by colour is the cause of the distortion: near-black colours are lost, and without that nudge real black would disappear.

I want to keep the alpha channel through the pipeline. MakeKeyColorImage should produce ARGB32. Pixels below the threshold become fully clear (0). Every other pixel keeps its RGB with alpha forced to 255, so there is no more nudging. In PaletteImageGIF, when UseTransparencyColor is set and the image has an alpha channel, a pixel is the key if its alpha is 0. Without an alpha channel I keep the old black-key test, so callers that pass RGB images still behave as they do now. One predicate should serve both the quantization skip and the index mapping so the two cannot drift apart. In the mapping loop, clear pixels need a run key that no RGB value can produce, such as -2, so a run of clear pixels is not confused with black.

The test should pin down all of this. With transBG true, (3,3,3) and (9,9,9) keep their colours, not (5,5,5). A pixel at exactly the threshold stays opaque, one below it is clear, and a fully transparent pixel is clear. An added opaque black column must come out as black in both the transparent and the opaque case.